This socket test file, and the OSC client, server and endpoint code around it, do not follow the project's formatting convention. Function and test bodies open their brace on the same line, and many calls and signatures are wrapped at a narrower width than the project uses, which splits short expressions across lines for no reason. I want these files in the agreed style so formatter runs leave them unchanged and reviews show only real edits. Behaviour must not change. Every test should still compile and pass exactly as it does today.

The test file defines two delegate structs, `UdpEvents` and `TcpEvents`, a `TcpPair` helper, and a set of `TEST` cases for `net::AsyncUdpSocket` and `net::AsyncTcpSocket`. Every out-of-line function body, every overridden delegate method whose body spans more than one line, and every `TEST` body opens its brace at the end of the signature line. Several expressions are also broken early. Examples are the `udpSocketDidReceiveData` parameter list, the `lastError()` message streamed after `EXPECT_TRUE`, the `qWaitFor` call in `TcpPair::connected`, and the "hello world" wait. None of this is wrong in behaviour. It simply is not the style the rest of the project is being brought to.

The target style can be read from the files that change alongside this one, `Server`, `Client` and the OSC endpoint test. A function definition's opening brace goes on its own line. That includes constructors after their initializer list, and an empty body becomes an open and a close brace on separate lines. Braces for structs, classes, namespaces, `if` statements and lambdas stay on the same line. One-line member functions defined inside a class body stay on one line, as with `udpSocketDidSendData`, `socketDidWriteData` and `server()`. The line limit is wider than the one these files were wrapped to, so anything that now fits is joined back onto one line.

I am applying the formatter's rules and not hand-editing, because the aim is that a formatter run produces no further changes. A hand pass would almost certainly miss cases and drift again. `TEST(...)` macro invocations are treated like function definitions, so their braces move down too. That is consistent with how they read and with the endpoint test's fixture methods. Inside `TcpPair`, the constructor's leading-comma initializer list stays as it is, and only the brace after `client(&clientEvents)` moves to its own line. In `connected()`, the lambda fits on the `qWaitFor` line, and only `waitMs` wraps, aligned under the first argument.

I need to watch a few things. Lambdas must keep their inline braces, or short predicates like `[&] { return ...; }` would balloon. The streamed failure message after `EXPECT_TRUE` has to stay attached to the assertion, because joining the lines must not change which assertion it decorates. Comments such as the one in `Server::~Server` about sockets outliving the object must stay with their statements. Since only whitespace and line breaks move, no token order changes.

Other files have to change in the same pass, or the tree ends up half converted. The OSC `Server` and `Client` sources and the endpoint test show the same conversion: `std::erase_if` with its lambda reflowed, the `socketWithTcpSocket` assignment joined, the `setObject` map literal realigned. Anything else the formatter touches under the new rules probably belongs here too, and I should check the remaining sources and headers before calling it done.

Since behaviour is meant to be identical, no new test is needed. What has to hold is that the whole suite builds and every existing case still passes unchanged. That covers receiving only after `beginReceiving`, bind failure reasons starting with "bind: ", unresolvable hosts, tag ordering, disconnect-after-writing, read timeouts, refused connections and dropped accepted sockets. A formatter check in dry-run mode over these files should then report nothing, which is the real guarantee that the style sticks.